The resource-ID header claims that dialog control IDs double as engine values. Filter radio buttons are said to be filterKind values, effect buttons effectKind and levelId, and the YSH CMYK check box a ColourAdjustMode. The engine and the command line now use their own kinds and parameter structures, so these comments mislead readers. They should state where control IDs are really mapped to filters and effects.

The header lists the dialog control IDs, such as IDC_FILTER_SHARPEN at 8202 and IDC_EFFECT_NEGATIVE at 9201. The section comments say these numbers are the processing values themselves. That was true when the command-line options kept filterKind as 8202, effectKind as 9201 and levelId as 9213. Those fields have now become FilterParams and EffectParams, and the ysh sliders and cmyk YshParams. ParseKind fills FilterKind::Sharpen and EffectKind::Negative instead of raw IDs. The "doubles as" claims are stale, and they invite someone to cast an ID into an enum again.

I keep the ID values unchanged, because the dialog templates depend on them. Only the comments change. Both the filter and effect sections will point to app/control_kinds.h, where the radio buttons and bars map to filters and the buttons map to effects and band widths. That file and its mapping still need checking to confirm the wording. The YSH CMYK check box probably goes through the same place or its own handler. Since I have not confirmed that, its comment shrinks to just the section name. There is nothing to test here beyond a clean build.